When a reply goes over the row limit, whatever follows the cut-off point, including an error line, should be ignored. Only the limit notice should be logged. The test suite should pin this down so a trailing error never surfaces after truncation.

The parameterized reply cases include "OverTheRowLimit". It feeds three data rows against a limit of 2. It expects the "Reply cut at the limit of 2 rows" log, then QueryUpdate(Q), with 2 rows kept. That proves the extra data row is dropped. It says nothing about content of another kind arriving after the cut. If the parser keeps scanning past the limit, an error line there could still be logged or change the outcome. I'd like that behaviour fixed by a test rather than left to chance. Whether the parser already stops reading at the limit still needs a look.

I'm extending the existing case rather than adding a new one. I append kError after the third row and keep the expected events and row count the same. That way the one case asserts two things: the error after the limit produces no log entry of its own, and it doesn't disturb the 2 kept rows. I'm renaming the case to "OverTheRowLimitTheRestIsDropped" so its name says this.